When several G-code blocks run one after another on the same interpreter, each block must reach the processor with exactly its own word names. Names left over from the block before must never leak through, whatever their length or count. Values per execution are already tested, but names are not. I want that guarantee pinned down so future tuning of the execution path cannot quietly break it.

The existing test EveryExecutionHandsItsOwnValues checks that each run of CmdGcode passes its own values. Nothing checks the names. As I understand it, the list that carries a block's words is reused from one block to the next rather than rebuilt, probably to save allocations. I still need to confirm that in CmdGcode::execute. If it is reused, the risky cases are a name being overwritten by one of a different length, and the word count growing or shrinking between blocks. If the update path only rewrites part of an entry, or keeps a stale tail, the processor would see a mix of old and new names. I prefer a black-box test through FakeProcessor over asserting anything about the list's internals. That keeps it valid however the reuse is done.

The test runs one StackmachineInterpreter through a fixed series of blocks. For each word it pushes one F64, executes, and then compares the recorded word names per block with what was added. The series must cover several things. A two-character name ("q1", "xy") replaced by a letter, and the reverse. A single-word block after three words, then four words after it. The same name repeated within a block. An empty name. It also asserts that exactly one processor block is recorded per execution.